Every token tool spells out its own copy of the -tokid and -tokpin/-tokpinfile option definitions: the same names, value names, help text and prompt. The copies can drift apart, and they make the long option lists hard to read. The token options should be defined once and shared, with unchanged behaviour and usage text.

Today importCertificate builds its option list inline. Part of that list is valueOption("-tokid", tokenId, "TOKEN", "label of the token") and a secretOption for -tokpin, which takes a -tokpinfile alternative and prompts with "Token PIN". The same two entries appear verbatim in the certificate delete and view tools, the key-id list, key generation, the P12 import and export, and the RSA argument parser. I want a single definition, so I am adding two small inline helpers in the options header next to secretOption. Each helper returns exactly the Option its inline copy used to build.

I am not adding one helper that returns both rows. Option lists are initializer lists of single Option values, so a helper that returns one row per option fits where the copies sit now and keeps their order. Then the help output and the parsing stay identical. Here I replace the two inline rows and reflow the call. The checkRequired calls still name "-tokid" and "-tokpin" literally, so they have to stay consistent with the helpers. A test should check that the usage text and the PIN prompting are unchanged.